When a frame's topmost object is opaque and exactly the size of the canvas, that object's image already is the whole frame picture, yet rendering the frame still builds a separate copy of it. Large documents with many full-canvas frames therefore pay twice in memory and time. In that case the frame image should reuse the object's pixels. The rendered result must stay pixel-identical to painting the background and pasting the canvas the usual way, and editing either image later must never change the other.

Each object's composite is built over what lies below it as the object is appended. So when the top object is opaque and covers the canvas exactly, the tail's ownImage probably already holds the finished frame, and the frame image could simply point at those pixels. A raw alias would let later edits to one image leak into the other. Copying the block would keep the cost I want to remove. So I use the raster's new copy-on-write sharing, ShareFrom: the frame image reads the same block, and whichever side is written first takes a private copy. CFrame::Render only shares when the conditions hold exactly, and otherwise falls back to the normal composite.

The edge cases are what the test has to pin down. Sharing applies to an object that is exactly the canvas, including one that hides a smaller object beneath it. It does not apply when a small object sits above the covering one, when the object is larger than the canvas (offset and size differ), when its colour is half transparent, or when it is one column short. In every case the pixels must equal a reference built with RenderBackground followed by RenderInto of the canvas. Only the first two cases may report SharesPixelsWith on the tail's ownImage.

One trap is in the test itself. Calling the writable pixels() would unshare the block and hide the sharing, so both reads go through std::as_const. The check runs after the comparison, on the same images. The test needs algorithm, utility and vector. The document reader probably also needs a look so that it renders each frame once its objects are in, rather than rendering everything at the end.